The shared statement-compiler helpers have drifted. The file headers still say they serve only the control-flow and assignment compilers, although other statement compilers now use them too. The general text-splitting helper is buried among error-message and byte helpers, and its comment does not say plainly how many pieces it returns or whether they are trimmed. Tidy the header and source so the helpers are easy to find and their contracts are clear. Compiled output must not change.

In the source and the header, splitAt sits between notReady and blockLabel. It scans for each separator, pushes the piece before it, then pushes the tail after the last one. That means "a,,b" gives "a", "", "b", and an empty text gives a single empty piece. The function is pure text handling, much like textFrom, so I am moving it right after textFrom in both files so the text helpers sit together. The body stays byte-for-byte the same. This is a reorder and nothing else, so callers and listings should not be affected. I am not rewriting it with a different idiom, because any change in behaviour, such as on an empty trailing piece, would be a risk with nothing gained.

The header comment gets clearer wording: one piece more than there are separators, and the pieces are not trimmed. Callers probably trim the pieces themselves, and that still needs a look. The first-line comment in both files becomes "shared by the statement compilers". I am also tightening the comments in the golden-file test header. The existing golden listings should still match, and a small test could pin down the piece count and the empty cases.